The window manager keeps its state in loose globals: the windows, the stacking order, focus, hover, the drag and resize gestures, the auto-layout flag, and a few single-slot hooks. Closing any window calls one shared close callback, so each owner has to filter by id. The window spec table also repeats each title in its taskbar, open-command and Start-menu label columns. I want this state gathered into one window table, hooks attached to the window they belong to, and any empty label shown as the window's title. Behaviour and stacking order must not change.

Right now `wins`, `zord`, `focusWin`, `hoverWin`, `dragS`, `rszS`, `layoutAuto`, `winContents` and `updateEditorHook` are separate globals defined at the top of the window manager source. There is also a process-wide `onWinClosed(int32_t id)`. The body editor cares only about its own close, but whatever is installed there runs for every window and has to compare ids. `updateEditorHook` is the same kind of single slot, used to run the editor's work before time advances in a frame. The popup menu state `pop` is also loose and should move with the same idea.

I'll put the window state into one `windowTable` object and give every window a set of routines: `contents` replaces `winContents[id]`, `closed` replaces the global close hook, and `beforeFrame` replaces `updateEditorHook`. A single global callback that takes an id would be the smaller edit. But it keeps the coupling where one owner sees every other window's events, and it leaves a different hook style for each event. With per-window slots, an owner can't be called for a window it doesn't own.

In the spec table, every row currently carries a numeric field (9 for the laboratory, 8 for properties, 0 for the laws, and so on). That field matches each window's position in the initial stacking order. Every row also spells out its open label and Start-menu label, and they are usually equal to the title. I want a null label to mean "use the title", behind one lookup used by both the command table and the menu builder. The numeric column goes away, which probably means the initial order is derived another way. The new trailing flags on some rows need care so that `zord` still comes out as Laws, Calc, Table, Extra, Scenes, Powder, Body, Monitor, Props, Lab. The taskbar name follows the same fallback: the calculator's becomes null and must still read "Calculatrice".

Edge cases. The laboratory keeps its explicit labels because its title changes with the loaded scene, and they must survive the fallback untouched. Outils supplémentaires keeps an explicit open label with the ellipsis, while its Start entry falls back to the plain title. The body editor has no open command, so the label lookup must never be asked for a label it can't supply. Closing the laboratory still only asks whether to quit and leaves the window open, so its `closed` routine must not fire in that path. I'll check that ordering.

Everything that touches these names has to follow: the frame cycle, ChromeInput, the command handlers, the menu code, and the tests for the window manager, chrome, frames and commands. Each `wins[...]` becomes `windowTable.wins[...]` and `pop` becomes `menuState.pop`. The test fixtures probably also need to reset the routines between tests, because a lambda left in a slot would leak into later cases.

The tests should pin down three things. First, closing the table while the body editor is open does not call the body editor's `closed`, and closing the body editor calls it exactly once, marks the window closed, and keeps its rectangle. Second, the open-command test compares against the shared label lookup instead of a spec field. Third, a new case checks the taskbar, command and Start-menu labels for the calculator, properties, extra tools and laboratory, covering both the rows that fall back to the title and the rows that override it. The existing `zord` expectation stays as it is, to show the stacking order is unchanged.